The settings tests for the admin area (the documents folder and the significance threshold) still read and write the shared application-wide module state through one big object and reset it by assigning a fresh copy of that object. The admin code now keeps its own state (documents path, threshold, new-group rights flag) separately from the other areas, so these tests check the wrong place or depend on a header the admin area no longer uses. Bring the tests in line, so they check the admin state directly and reset all state between tests the shared way.

Today the volby tests work through the old global module object. They include kalvem1.h, seed CestaDokumentu and HraniceVyznamnosti on modul(), and in cleanup reset everything by assigning a default-constructed Kalvem1 to modul(). The production side has already moved on. volby::nastavCestuDokumentu now takes a StavSpravy reference from stavSpravy(), ulozHranici writes stavSpravy().HraniceVyznamnosti, and frmNastDoc and frmHranice read their initial title, path and threshold text from stavSpravy(). None of those files include kalvem1.h any more. So the tests assert against an object the code under test probably no longer touches, or they rely on a header that is being split up.

The fix in this file is mechanical but has to be complete. Every modul().CestaDokumentu and modul().HraniceVyznamnosti becomes stavSpravy().… , and admin/stav.h replaces kalvem1.h. I also reorder the includes so slozeni.h sits alphabetically with the rest. The seeding matters as much as the checks. slozkaBezVolby and slozkaZvolena set the current path before opening the window, and the window title assertion only holds if the form reads the same state the test wrote. Likewise hraniceOkno seeds 5 and then expects 8 after cmdUlozit.

For the reset I could write stavSpravy() = StavSpravy{} in cleanup. That would be the narrowest translation of the old line, but it leaves whatever other area state a test happened to touch, for example through sestavProgram() in hraniceOkno, and each test file would end up listing its own set of areas. The other test files in this batch (skupiny, prava) all switch to testprostredi::vycistiStav(), so I use that here too. It is the single place that knows every area's state, and cleanup stays one line that does not drift as areas are added. It presumably resets the admin state along with the rest. That is worth a glance in testprostredi, because slozkaNenastavena relies on CestaDokumentu starting empty, so the title reads "Aktuální cesta : " with nothing after it.

The edge cases the tests already pin down should keep meaning the same thing. The trailing blank in the stored "dokumenty" value must not cause a rewrite on OK, because nastavCestuDokumentu compares the trimmed stored value against the trimmed state. Storno must leave both the state and the setting untouched. With nothing set, OK adopts QDir::currentPath() into both. For the threshold data rows, the state is preset to 3 so a rejected input is visible as the state staying at 3, and an accepted one shows the rounded value. I'm not changing any of these expectations, only where they look.

Beyond this file, the other tests are moving the same way. The MDI test spreads its checks over stavSpravy, stavPrehledu, stavPracovist, stavRamce and stavHodnoceni, and the prava test uses stavRamce().PravoTisk. The skupiny test uses stavSpravy().PravaNoveSkupiny and calls aktivovano() in place of Form_Activate(). I should make sure testprostredi::vycistiStav exists and covers each of these areas before relying on it.

What the tests should pin down afterwards: cleanup leaves no admin state behind, and the folder dialog and OK/Storno round-trip through stavSpravy and the "dokumenty" setting consistently. The threshold window should show the admin-state value on open and write the new value back on save.